Deleting several records at once runs inside one transaction, but recounting a time-sheet row issues its own begin and commit on the same connection. That breaks the outer unit: the recount ends the caller's transaction early. Recounts inside an already open transaction should join it, so a multi-record delete still commits or rolls back as a whole.

Today inKeyTransaction always sends "begin", takes the pg_advisory_xact_lock on the row's key, runs the work, and sends "commit", or rolls back on failure. If a caller has already opened a transaction on the connection, PostgreSQL only warns about the nested begin. The commit, or the rollback in the catch, then ends the caller's transaction. Any statements that follow run outside it, and the caller's own commit has nothing left to commit.

I check db->inTransaction() first; the Connection gains that method next to the new Transaction class. When a transaction is already open, I still take the advisory lock, because it is transaction-scoped and stays held until the owner ends the transaction. Then I run the work and return without begin, commit or rollback. An exception propagates, and the owner's Transaction rolls everything back. The lock query is built once and used on both paths. A test should check that a recount inside an open Transaction leaves it open, and that rolling it back undoes the recount's writes.